When a picture is copied into the package image folder from the handbook's browse button, the copy is not part of the pending-files journal. A stop mid-session can leave orphan images behind. Package image copies should be journalled and cleaned up like other catalogue file copies.

Today Delegate_Handbook::toolButtonClicked decides by itself whether the copy creates a new file (destination non-empty and not yet existing). It calls files.copySelectedFile() and then emits fileCopied so that someone adds the path to a CopiedFiles list. That list only deletes files later. Nothing is written to the PendingFiles journal, so a crash before discardUnused runs leaves the picture behind. I want CopiedFiles itself to do the copy through the planned-file path, with a new PackageImage record that checks the Packages Image column. CopiedFiles then owns both the "created" test and the journal. The delegate gets a setCopies pointer and drops the signal and the QFileInfo include. Without a session it falls back to copySelectedFile.

A failed copy still returns before the editor text changes. Because copies are now journalled across several dialog rounds, a failing place() must only undo its own renames and not ones placed by an earlier call. Tests should cover leftovers for a named versus an unnamed package image.